When a workbook with Excel tables is converted, the table header cells get converted too. Their text then no longer matches the column names stored in the table part, and Excel drops tables whose header disagrees with their part. Header cells should keep the exact column names, so that the tables and the formulas that use those names still work. Everything else should be converted as usual.

Today convertPackage hands the same job.options to convertPart for every part. A shared string that happens to be a table header, such as 头发, gets converted like any other text. The table part keeps its tableColumn name, and formulas like 表1[[#This Row],[头发]] keep it too, so the header cell ends up disagreeing with both. PartOptions apparently already has keptStrings, so I need to collect the names to keep before any part is converted. I'll add tableColumnNames next to textParts in this header. It returns nothing for non-Excel formats. For Excel it reads the overrides in [Content_Types].xml whose type is spreadsheetml.table, finds each part without regard to case, and takes every tableColumn name attribute.

Excel writes these names with _xHHHH_ escapes, so I have to decode them, or the names won't match the cell text. Decoding _x000a_ should give a line feed, and _x005F_x0041_ should become the literal _x0041_. I'll skip surrogate code points and leave them as written. The attribute reader should already turn &amp; into &. The tests should cover every table, the decoding, an empty result for Word, and an end-to-end s2t run. In that run the headers and the table and sheet parts stay the same, and the other strings still get converted.